The web console has no way to manage address-group bindings. An administrator can see entities but cannot list which address groups are bound to them, bind a group to an entity with a membership and position, or remove a binding. Non-root administrators are cut off entirely, since the only existing listing is root-only. We want the console API to list, create and delete bindings, limited to the entities each administrator manages and the groups they can see. Anything outside their scope should answer exactly like something that does not exist.

Right now `Api::api` routes entities, settings, rule order and a few other resources, and anything under `/api/bindings` falls through to the 404 "no such API resource". The administration layer already has `bind`, `unbind` and a root-only `bindings`. It is also gaining `visibleBindings`, which filters by the entities an administrator manages and the groups they see. So the missing piece is the HTTP surface. I'll route both `/api/bindings` and any `/api/bindings/...` path to a new `Api::bindings` handler, declare it next to `settings`, and document the three forms in the header's route list.

The GET listing takes an optional `entity` filter from the query string. The request's `target` carries the query and `path` does not, so I need to parse parameters. `cookieValue` already splits name=value pairs on ';' and trims. Writing a second parser would duplicate that, so I'll give it a separator parameter that defaults to ';' and add a small `queryValue` that takes the text after '?' and splits on '&'. Existing callers keep working through the default. An empty or absent `entity` means all managed entities, which is 0 in `visibleBindings`. A value that is not an id, or is 0, gets a 400. Each binding goes out with its entity and group ids and names, membership, position, and `decides()`.

POST reads a JSON object with `entity`, `group` and `membership`. I'm adding an `idField` helper that accepts only an unsigned number no larger than 0xFFFFFFFF, so negatives, floats and oversized values get a 400 naming the field. `position` is optional. If it is absent or null it becomes -1, which `bind` takes as "last". If it is present, it must be an integer no greater than 1000000. Any negative value is clamped to -1 rather than rejected, which matches how `bind` already treats negatives. A successful bind answers 201 and echoes entity, group and membership.

DELETE takes `/api/bindings/{entity}/{group}/{membership}`. I'll split the rest of the path on the first two slashes. If either slash is missing, if either id fails `parseId`, or if the membership is not one of `admin::memberships()`, the answer is 404 "no such binding". Any other method on these paths gets a 405, and GET and POST on the bare path are handled before the DELETE branch.

Refusals have one rule: something outside the administrator's scope must not be distinguishable from something missing. `Result` now carries `outOfScope`, set with `kNotVisible` and with scope-related `kRefused`. A shared `bindingRefusal` maps either case to 404 "no such entity or address group" and leaves every other failure to `fromResult`. Routing every bindings call through that one helper keeps the three methods consistent. The separate server change to raise the default thread count from 4 to 16 relates to listings blocking while they wait their turn. It does not affect this handler's logic.

Tests should cover the following:
- A query with `entity=` plus other parameters in different orders.
- `entity=0` and a non-numeric `entity`, both giving 400.
- POST with a missing field, a negative id, and an id above 32 bits.
- POST with position null, a negative position, and 1000001 (rejected).
- DELETE with too few segments and with an unknown membership, both giving 404.
- A non-root administrator naming an entity or group outside their scope, who must get the same 404 body as for a nonexistent id.
- Existing cookie parsing, which should behave the same with the default separator.